The screening window's summary line is built as "…, each with <region>: N screened". That reads fine for "counties within 50 miles" but not for other region rules, such as the entire state. The summary should read correctly whichever region rule the user picks.

In `ScreeningWindow::Run()` the summary is assembled as "Every county" or "The counties of <state>", then ", each with " plus `regionText`, then ": N screened". The frame assumes `regionText` is a set of neighbours. The window is gaining region choices that match the command's options: a typed radius and the entire state. With those, the sentence becomes "The counties of Oklahoma, each with entire state: …", which is wrong. I could instead make `regionText` vary its wording per rule. But it is probably a plain noun phrase that other code relies on, so I would rather keep it as it is and change the frame around it. The new form is "; region of each: <region>. N screened", which works for any noun phrase. The not-analysed clause and the closing benefit-cost sentence are still appended after "N screened", so their text does not change.

The existing tests that expect the old wording need updating, for Delaware and for every county. A new test should cover two cases. A radius of 25 should read "counties within 25 miles", and the entire state should read "entire state". In both cases the rows should match the CLI run with the same options. While I'm here, I'll also reserve `lines` in `ShowRows()` to the size of `ignored`, since that count is known in advance.